Entering a game into the opening book reaches the game walker only through a thread-local pointer and the global walk state (walk_depth, last_move_annotated). So a caller cannot choose where move-data defects are reported. We want the caller to supply the walker, and with it the reporting sink, for each game entered.

Today book_add_game sets a thread_local book_builder pointer, calls walk_moves(g, walk_step), and clears the pointer again. The plain callback reads the globals walk_depth and last_move_annotated. The position search and the EPD export use the same pattern, each with its own thread_local. This ties every caller to one hidden walk state. It also leaves no say in where a defect of the move data gets reported. I'll have book_add_game take a walker& and pass a lambda that captures the builder. The lambda takes depth() and annotated() from the walker it is handed, so no pointer or global is needed. The header only forward-declares walker.

The callers have to make a walker and pass it in. read_games builds one from log_legacy() before its loop. game_reaches gains the same parameter for its variations path, and epd_export builds one too. The return contract stays as it is: -1 on memory_short, on defective data (now reported through w's sink) or on stack overflow. The test that feeds two builders in turn should share a single walker built on a log_sink between them. It should still pin that their books match separate runs, which shows that a reused walker carries no state from one game to the next.